When a file operation (copy, move or trash) touches items on a network volume whose server has died, such as a crashed sshfs or a stale NFS mount, each item is reported as a local system error. It should be reported as unsupported instead: the item can't be worked on at all, this machine isn't at fault, and nothing local may be touched.

Today `OperationProblem::fromErrno` always builds a problem with `Code::system`, using strerror_r's message as the detail. It makes no difference whether the errno means a local fault or means the volume's server or network is gone. A dead mount typically surfaces as ENOTCONN or ESTALE, or as one of the network errors such as EHOSTDOWN, ENETUNREACH or ECONNREFUSED/RESET/ABORTED. Those all land in the same bucket as a real disk or permission failure.

I'll keep the single `fromErrno` entry point and classify the errno there, in a small anonymous-namespace helper. Every caller then benefits without being touched, and the strerror detail stays the same. The header comment needs updating to describe the new code. The alternative is to check at each call site, which would miss some of them. A test should mount a volume, kill its server, and run copy, move and trash on an item there. Each run should end `failed`, with one result whose problem code is `unsupported` and whose detail reads as strerror(ENOTCONN). An unrelated file outside the volume must stay untouched.